Querying a workspace must never read or report files it cannot handle properly. A file or folder whose name is not valid UTF-8 cannot be written into a JSON answer, so the directory walk should leave such names out and never enter such folders. Files over the Markdown size bound should be refused instead of read whole. The bounded read must also not trust a size taken earlier: a file that grew or shrank since it was examined should be read as it is now, still within the bound. Both behaviours need tests so they stay fixed.

The Markdown parser now reads each file through a descriptor opened beneath the workspace root, and it reads with `readBounded`. It passes `kMaxMarkdownFileBytes` as the bound and the size from the descriptor's status as the expected size. That status is taken before the read, so the file can change size in between. I want the Files tests to show that the expected size only sizes the buffer. The bytes returned should always be the smaller of the real size and the bound, and `exceededBound` should be set only when the file has more than the bound.

I use one table-driven test for the edge cases, because each is just a size triple. It covers an accurate expectation, one that is too small, zero, and one larger than the bound (500 against 100). It covers a large file, 200000 bytes against a bound of 150000 with an expectation of 5, which forces repeated growth past a tiny initial buffer. The bound itself matters on both sides: 10 bytes with a bound of 10 is not exceeded, while 11 bytes with a bound of 10 is. An empty file with a zero bound must still succeed and not be flagged. Each case writes the same file name again, so the reads also cover a file rewritten in place.

For the walk, the query command turns each relative path into JSON, and a name that is not UTF-8 cannot be put there. The test mixes a valid two-byte name (`caf\xC3\xA9.md`), a stray `\xFF`, and a folder named with Latin-1 `\xE9` that holds a file. The folder should be neither listed nor entered. I also add a subfolder whose only child has an invalid sequence, `\xC3\x28`. That checks the check is per name: `sub` itself is still visited, but its child is not. The expected list is sorted, matching the ordering the existing walk test already relies on.

These tests pin the platform layer. The query tests cover the end-to-end result separately: non-UTF-8 names, a sparse file just over 64 MiB, and a link to a file outside all stay out of the answer, with nothing on standard error. I still need to confirm that `walkDirectory` validates each name, not the joined path, before it visits or descends.